The sample boards on the help pages are confusing in two ways. The pointer that shows which cell to click is drawn exactly like the player's own pointer, so it is easy to mistake for the real one. It also sits well away from the cell it is meant to point at. On the moss page, a shrunken copy of the level's top bar runs behind both sample boards as a stray strip. That bar is already visible above the dialog.

Wanted: each sample pointer's tip lands on its intended cell and clearly looks like part of the illustration. The moss page shows only the boards, the gems and the text.

Right now `drawHelpBoard` ends by painting `mousePointer._imgPointer` at `cellX(pointerCell - 1) + 38, cellY(pointerCell - 1) + 38`. It uses full size and the current colour and alpha. With `CELL` at 48, that offset is more than half a cell from where the cell is computed. The tip probably lands at or past the cell's lower-right edge, not on the cell being demonstrated. The image is also identical to the live pointer, so a player reading the help can take the picture for their own cursor.

For the position, I'll name the offset as a constant, `POINTER_TIP` = 6, measured from the cell's centre. That puts the tip just right of and below the centre, which reads as "click here" without covering the cell's contents. For the look, I'd rather not add a separate image. I'll draw the same pointer through a small helper, `drawDemoPointer`, at 0.8 scale, at 0.9 of the current alpha, with the current colour multiplied by a lilac tint (200, 170, 255). Tinting the existing sprite keeps it recognisably a pointer but clearly distinct, and it needs no new assets. Multiplying the colour and alpha, rather than setting absolute values, means any fading the dialog applies still carries through.

The helper has to leave the drawing state as it found it. It reads `getColor` and `getAlpha` first and restores both afterwards. It resets scale with `setScale(1, 1)`, which assumes the caller draws at unit scale. That holds at this call site, since `drawHelpBoard` already painted the pointer at full size even though it draws its glows at half size, but it is worth checking if the helper is ever reused. An integer overflow in the tint is not a risk, because channels are at most 255 before the divide. `pointerCell` outside 1..9 still draws nothing, as before.

On the moss page, `mossPage` currently paints `imgUiTopFull` at 0.6 scale, positioned relative to `imgNiner.H`, between and behind the two boards. The level's real bar with its goal counters already stands above the dialog, so this copy is redundant and just looks like a stray bar. I'll drop those three lines and rewrite the comment to say why no copy is drawn. The boards, `imgHelpTileExpl` and the title and text stay where they are.

Testing drawing is awkward. If the help tests record paint calls, the test should pin down three things. The pointer is painted at the cell position plus `POINTER_TIP` on both axes. The colour, alpha and scale after the board are the same as before it. The moss page no longer paints `imgUiTopFull`. Whether such a recording harness exists for the help scene still needs a look. Otherwise a visual check of the moss page is the fallback.